When someone opens the rule-name picker from a series' rule cell, it does not show the rule that series already has. Pressing OK without picking anything does not reliably keep that rule either. The dialog should open on the series' current rule, and accepting it without a different choice should leave the rule as it was. Then a quick OK cannot lose the existing rule.

Today the dialog, HSelectRuleNameWidget, knows only its table name. It reads the names with loadRuleNames(), and after Accepted it hands back m_selectedRuleName. It has nothing telling it which rule the series holds now. So it cannot select that rule when it opens, and what OK returns with no selection depends only on what the user clicked. I am adding a setter, setCurrentRuleName(), that the caller (probably HRuleWidget's double-click handler) calls before exec(). It stores m_currentRuleName and selects the name when the list contains it. Keeping the value as a member matters because the list is rebuilt when the table editor window closes. The selection has to be restored after that reload, so I am pulling the selecting into a private helper, selectName(), that both paths can use.

The edge cases are a current name missing from the table, an empty current name, and the selected name being hidden by a filter. For the filter case, OK should fall back to the current rule, not to whatever is selected but hidden. A test should open the dialog on an existing rule, press OK, and check that the rule is unchanged. It should then do the same after an Edit round-trip.